The image and sound managers each carry their own copy of the same save loop: live-item count, then subType, idName and data per item. The image one also lacks a null-stream check. Both should share one saving path so the format stays identical and a null stream is rejected.

Right now TAVFManager::SaveDataToStream counts live slots inline, writes that count, then writes idName and data for each live item. TAVImgManager and TAVAudioManager each have their own near-duplicate of that loop, with subType written before idName. The audio version checks for a null stream and returns -1. The image version does not, and it would dereference the null. The idName cast also differs: int in one, int32_t in the other. Each copy can drift on its own.

I'll pull the live-slot count into a helper, LiveItemCount. I'll put the typed loop into a protected base method, SaveTypedItemsToStream, that both subclasses call. This beats a flag on SaveDataToStream because the two formats stay separate and easy to read. The base save gets the same null check. Tests should confirm the bytes for images and sounds don't change, that empty slots are skipped in the count, and that a null stream returns -1 everywhere.